Two spots in the folder scan header are badly formatted. The FolderScanSink class comment breaks a sentence early for no reason, and the SumFolderFiles declaration's wrapped parameters do not line up with its opening parenthesis. Tidy both so the header reads cleanly, with no change in behaviour.

The comment above FolderScanSink wraps after "when they were asked for," and puts "the rows' files." on a line of its own, although both fit together on one line. The SumFolderFiles declaration puts its second and third parameters on one continuation line indented by a fixed amount that does not match where the parameter list starts. Both probably come from hand edits that were never reflowed. Neither affects compiled code.

I join the comment fragment into one line. For the declaration, I align each continuation parameter under the first parameter after the opening parenthesis. At that depth displayPath and linksSeen no longer fit on one line, so each gets its own. I leave the signature alone: the same parameter names, types, const qualifiers and return type, so callers and the definition need no changes. There is nothing to test beyond a clean build.